Reading an object's fields is slower than it needs to be. The constructor of Fields already walks every member to reject unknown keys, but each later lookup through Optional walks the object again by key. For kinds with many fields this repeats work on every object parsed. Each field should be found without walking the object again, and the results should not change.

Right now the Fields constructor checks that the value is an object and loops over its key/value pairs, failing on any key not in allowed. Those are the only checks it makes. Optional then calls _value.at_key(key) for each field requested, so every field is another scan of the same members. I can keep the members in the loop that already visits them: a fixed array of key/value pairs plus a count. Optional then searches that small array. I prefer a fixed array of 16 over a vector or map because it needs no allocation, and a linear scan over so few entries is cheap.

The limit is the tricky part. A kind has at most 15 fields, so an object with more members than that must repeat a key. I still count past the array's size but stop storing. If _count ends up greater than the capacity, Optional falls back to at_key, so duplicates resolve the way the library resolves them. With duplicates under the limit, my scan returns the first match. I still need to check that this agrees with at_key. Tests should cover a missing field, a present field, and an object with many repeated keys that takes the fallback path.